When Almanouk runs in a terminal, for example over SSH, in tmux or on the console, the terminal's cursor does not stand on what is selected: the chosen day, the field being edited, the caret in a typed word or an open box. Screen readers follow that cursor, so blind users cannot tell where they are. Every screen should leave the cursor on its point of interest.

Today, moveTextCursor only positions the platform cursor before printAt writes text. Whatever was printed last decides where the cursor ends up, which is usually the status bar or the end of some row, not the selection. The list editor's cursor is only a colour: repaintCell paints C8C8C8 on B400B4 and leaves the real cursor wherever printing left it. I want a separate call, focusAt, in the header next to moveTextCursor. It has to be separate because printAt moves the cursor all the time. It passes the same one-based row and column to a new Platform::showFocus. I also need to look at every platform, so the window version can probably do nothing while the terminal version places the real cursor.

Each screen then sets a focus point when it draws. repaintCell focuses the cell it paints. The diary editor focuses its cursor, except while its help box is shown. The settings screen focuses the field, the description input or the end of the typed name. The search screen focuses the chosen result once there are hits and the typed word equals the searched query, and the prompt's caret otherwise. The readme, the help boxes and the note also get a fixed spot. A test with a recording platform should check that the last showFocus call, after each draw, lands on the expected row and column.